The generic Lua binding helpers, such as pushing script pointers, reading and pushing points, vectors and colours, raising script object errors, and the script property table type, are now meant to live in the Math namespace alongside the shape and value types they serve. The collision scripting code and the script value tests still call them unqualified, as if they were in scope, so they no longer build against the helpers' home. Every caller should name the helpers through their namespace, so the bindings compile and behave exactly as before.

The dynamic collision shape bindings in Collision2D call PushScriptPointer, PushPoint2D, ReadPoint2D and RaiseScriptObjectError unqualified. They also declare their property tables and the accessors that return them as ScriptProperty. All of these now belong in Math. The code already qualifies Math::Point2D, Math::Circle2D and Math::ShapeScript, so these helpers were the odd ones out, probably reachable only through some broader visibility that is going away. From inside Collision2D, unqualified lookup will not reach Math, so each use has to say Math:: explicitly.

Some of these calls might still compile without the prefix because of argument-dependent lookup. PushPoint2D takes a Math::Point2D, so the compiler would search Math for it. I do not want to rely on that. ReadPoint2D(L, 2) has only a lua_State and an int, and PushScriptPointer gets a Collision2D pointer, so neither has anything that points the compiler at Math. I will qualify every call, and the code will read the same whether or not ADL would have found it. Adding a using-declaration at the top of the file would be shorter. But it would hide where the helpers come from again, and it would need repeating in each collision file, so explicit qualification is clearer.

I leave some names alone: Self, HasScriptArgument, ScriptPointerSelf, CheckScriptByte and ScriptRowGetNumber. These are not among the helpers moving to Math, so they keep their current lookup. The QUILL_VARIANT macro expands to a brace initializer. It does not name the property type, so it needs no change, but the arrays it fills do. kCircleProperties and kLineSegmentProperties become Math::ScriptProperty arrays. GetDynamicCollisionCircleScriptProperties and GetDynamicCollisionLineSegmentScriptProperties must return Math::ScriptProperty pointers, and their declarations in the header probably need the same edit. The registration code that consumes them should get a look too.

The same sweep applies elsewhere. The static collision shapes have their Rows property table and accessors. DynamicObject has its push, error, point and owned-pointer calls, including NewDynamicObjectFromScript. The CollisionEngine file has its push, frame shape and bounding rectangle error. The script value tests use CheckScriptObject, LuaToObject, and the Point2D, Vector2D and Color push and read helpers. Script::RectAt stays in Script, so only the error raised beside it changes. After that I should search the project for any remaining unqualified uses, because anything I miss will fail to compile.

Nothing about behaviour changes. The metatable names passed to PushScriptPointer stay the same: "DynamicCollisionCircle", "DynamicCollisionLineSegment" and "DynamicCollisionHotSpot". The argument indices stay the same, with 3 for SetVariant and 2 for SetHotSpot. The hot spot getter still returns 0 when the variant is null. The error paths still report the same script names from ScriptName<Shape>.

The existing tests are the right check. PushAndReadBack pins the stack positions returned by the push helpers. It also pins the round-trip values and the defaults for a non-table argument: a zero point and opaque black. HandlesKnowWhenTheirObjectIsGone and the CopyScriptValues test cover LuaToObject identity across states. If those pass with the qualified names, and the collision bindings still register and read their properties from Lua, the change is complete.